Running flows or export over a folder holds every archive open for the whole run, even those that match nothing, so memory grows with the folder. Only archives that answer the query should be kept. An empty --merge must still take the first archive's link type.

Today `PacketMerge::of` takes its link type from the first selection that contributes flows. If none does, it falls back to the first selection's reader, and with no selections it keeps the member default of 1 (Ethernet). That fallback works only because the store keeps every archive it opened. Once the store drops the archives that yield no flows, `selections` holds only contributors, and the fallback branch can never run. An empty merge would then wrongly come out as Ethernet.

So I make the caller pass the empty-case link type. The store records `first_link_type` from the first archive it opens, before that archive is released. The export command passes `value_or(1)` to keep Ethernet when nothing opened. `of` sets `link_type_` from the argument first, so the member default no longer matters, and I zero it. A folder member that fails to open never reaches `take`, so it cannot set the type. Tests should cover an empty merge from a non-Ethernet archive, a run with no archives at all, and a folder where some archives match nothing.